The NormalDir tests leave gaps in edge cases. They do not check a lone colon, a lone backslash, or names that hold multi-byte UTF-8 characters such as "é", either alone or after a drive prefix. I want those cases pinned down so that later changes to directory normalization cannot quietly break them.

The table-driven test for NormalDir already expects a trailing backslash on ordinary names like "C:\\Temp", "1" and "/tmp". It expects names that already end in a separator or a drive colon ("C:", "C:\\") to be left as they are, and it expects the empty string to stay empty. The inputs are all plain ASCII. Nothing checks a name that is only a colon or only a backslash. Nothing checks whether bytes with the high bit set, like those in UTF-8 "é", are treated as ordinary characters.

I am extending the same Cases array instead of writing a new test, because the pattern and the EXPECT_EQ message that names the failing case already fit. The expectations to fix are these: ":" and "\\" come back unchanged, since they already end in a terminator. "é" and "C:\\é" each get a backslash appended. The UTF-8 cases probably matter most. If the code checks the last character through a signed char or a locale-dependent classifier, it could misjudge those bytes. NormalDir itself should be checked to make sure it meets these expectations.